The native platform layer has no way to show a tray icon with a menu. It cannot report which menu item the user picked or pointer activity on the icon. It also cannot start an external program without a shell, cannot give the application its window's underlying web view, and is not told when background work is in flight. Applications built on the shell need tray menus with check items, launching helper programs, direct access to the native web view, and an event loop that keeps running while background tasks run. The platform abstraction needs to cover all of this, with sensible behaviour on platforms that lack support.

Today the platform interface `Backend` and its callback interface `BackendEvents` cover windows, web views, dialogs and embedded local pages, and nothing else. There is no path from a tray icon or its menu back into the shell. The shell cannot ask the platform to run a program or to hand over the native web view. The event loop hears nothing about background tasks, so it has no reason to stay alive for them. The GTK backend needs to implement tray, process and web-view access. The in-memory test backend needs to record and simulate all of it.

I'm adding these as virtual methods with default bodies rather than pure virtuals, so a platform only overrides what it supports. The defaults have to be chosen with care. Creating menu items and menus just records portable data that gets rendered later when a tray icon shows it, so those defaults succeed. Creating a tray icon, starting a process and `with_webview` fail by default with the same "not supported by this platform" error that the local-page hook already uses. `set_menu_item_checked` and the two background-task notifications do nothing by default. On the events side, `on_menu_item_activated` and `on_tray_pointer_event` ignore their input by default, matching the existing pattern.

The menu contract needs care. The platform must not toggle check marks by itself. It only reports the choice, and the menu layer in `AppState` flips the mark through the tray registry and then calls `set_menu_item_checked` so the platform renders the new state. Without that rule the platform and the registry would both flip the mark and it would end up unchanged. `start_process` searches PATH, runs without a shell, does not wait, and leaves reaping to the platform. `with_webview` runs the callback at once, so any posting to the loop thread is the job of `WebWindow`. The background-task hooks must be callable from any thread, because background work happens off the loop.

Tests against the memory backend should pin down a few things. A menu choice flips a check item exactly once and the new state is pushed back to the backend. Every menu listener receives the choice. A pointer event reaches the handler registered for that icon's id. A started process is recorded with its program and its arguments. The loop does not exit while a background task is still pending.